Saving the generation choices is slow. GravarParametros writes seven values one at a time, and every one of them rewrites the parameters file and waits for the disk. The window stalls while that happens. If one value cannot be encoded partway through, the file is left with only some of the new values. The values of one section should be saved in one go: either all of them land, or the file stays exactly as it was.

Today IniFile::WriteString checks the value with MotivoRecusa and throws IniValorRecusado if it is refused. Otherwise it edits m_lines in place and then calls UpdateFile, which replaces the file on disk. WriteInteger probably goes through the same path. So seven setters mean seven replacements of the file. A refusal on the fifth value leaves the first four already on disk. I will split the in-memory edit out into a private SetValue and leave UpdateFile to the callers. WriteString becomes check, SetValue, UpdateFile. A new WriteStrings takes a section and a list of key/value pairs. It checks every pair first and only then applies them all and writes once. Checking everything up front is what keeps a refusal from touching m_lines. Wrapping the existing setters in some deferred-flush mode would not give that guarantee. GravarParametros then passes its integers as QString::number text.

The test should pin both outcomes. First, a batch where a later value (Ł) cannot be encoded throws IniValorRecusado. After that the bytes on disk are unchanged, and reading back still gives the old CAMINHO. Second, a batch with a lowercase section and key updates the existing CAMINHO under [TCEMS]. The new keys are appended in order right after it, before the blank line and [OUTRA], with CRLF kept, exactly as single writes would place them.